The test harness starts the service on a port it picks with freePort() and then releases before the service binds it. When tests run in parallel, another test's service can take that port in the meantime and answer health checks in place of ours, which gives flaky, confusing failures. Each started service should get a port nobody else can claim, and the harness should learn which port that is.

Today Service::start calls freePort() to pick an unused port, puts it in PORT, forks, and polls connectTo(port_) until something answers. The race comes from the gap between that probe and the child's bind: any process can grab the port, and connectTo can't tell whose listener answered. I'd rather have the service bind port 0 and report what it got. That needs the service side to announce after binding. So serveUntilStopped takes a callback that receives server.port(), and runService moves its "服务已启动" / install-hint lines into that callback so they print the real port.

In the harness, when env doesn't name PORT or MOONQUILL_PORT, I set PORT=0. Before forking I note the log's current size, because the log is appended across restarts. While polling, I scan from that offset for the first complete line containing "正在监听 " and take the number after the last colon. A trailing line with no newline yet is skipped. The header comment has to describe this. A test should restart a service and check that port() follows the new start-up line.